The special patterns (full-window clock, cabinet clock, grid-and-circles chart, picture) do not paint a whole frame on their own. They rely on the frame routine to fill the base colour first, plus a separate check that says when that fill can be skipped. They keep their cached images inside the pattern state, which the renderer is meant only to read. And they redraw pieces purely to leave the painter the way the overlay expects. Each special pattern should paint every pixel of its window itself, keep its caches outside the pattern state, and leave the painter unchanged.

Today drawSpecial draws on top of a base fill the caller has already made. Because the kept grid chart and an opaque picture repaint everything, specialCoversWindow exists so the caller can skip that fill. It has to mirror drawPicture's logic: fitted, or at least window-sized, and without alpha. The cached cabinet cell and the scaled picture live in PatternState as keptClockCell, keptClockCellKey, keptPicture and keptPictureKey, written through a const reference. The copied paths also do extra work only for painter state. The cabinet clock redraws its last cabinet. The grid chart draws a grid line that lies outside the window, after setting a transparent brush and a white pen. Both exist so the info overlay starts from the pen and brush the literal steps would have left.

That coupling is the problem. Two functions must agree on coverage, the state carries render caches, and correctness depends on leftover painter state. The other families show the same pattern: the gray blocks set a pen and brush after copying, and the font test resets its font.

I am turning drawSpecial into paintSpecial, which owns the whole frame. It wraps its work in painter.save() and painter.restore(), so the replayed cabinet and the invisible grid line can go. Each case fills the base itself where it needs to. The clocks and the default case always fill. The grid chart fills only on the literal path, because its kept frame already replaces every pixel. The picture fills unless an opaque shown image covers the window. Caches move into a FrameCache passed in by the caller: clockGlyphs, cabinetCell, staticFrame, fittedPicture, and the source picture itself. shownPicture then takes the picture, the fit flag and its own Kept slot instead of the state. I call kept.use() on a slot before touching it; I expect that marks the slot live for this frame. I prefer this to keeping a coverage predicate next to the painter. A painter that knows it must cover everything cannot disagree with a separate copy of its own rules.

The picture path needs care. A null picture or an uncopyable painter falls back to a base fill plus drawImage, scaled when fitted. On the copy path, a picture shown at its own size that is smaller than the window must still show the base around it, so the fill depends on coversWindow as well as on alpha. An alpha picture gets the fill and is then blended. An opaque one is copied over the region where it overlaps the window. In the literal cabinet clock the cabinets used to inherit whatever brush the caller's fill left, so I now set the brush to baseColor(state) explicitly. The cell key switches from grayAdjusted(solidColor, grayOffset) to baseColor(state), so it follows the colour that is actually shown.

Other pieces move with this. The scan-line and gray-block families get the same treatment: their own fills, save/restore, and the cache passed in. render.h stops declaring the family painters, which probably move to a families header. The Kept and offscreen helpers, copyImage among them, probably live in offscreen.h. drawFullWindowClock takes the glyph cache. renderFrame has to drop its pre-fill and its calls to the coverage checks, hold a FrameCache, and load the picture into it. The info overlay probably now has to set its own font, pen and brush, and that needs a check. The old mutable fields can leave PatternState.

Tests should show that the painter's pen, brush and font are the same before and after paintSpecial for each type. Copied and literal paths should give identical pixels. A small opaque unfitted picture should show the base around it, and an alpha picture should blend over the base. Changing the base colour, point size or text should rebuild the cabinet cell, and changing the window size should rescale the fitted picture.